Extracting LZMA and LZMA2 data costs an extra copy on every read. Each decoded byte goes from the decoder's window into the caller's buffer before it is checksummed or written, even when the caller only looks at it. Extraction and skipping should read decoded bytes in place, so large archives unpack with less memory traffic.

Right now Lzma2Decoder::produce loops on core_.take(out, size). That call memcpys decoded bytes out of the LzmaCore window into the caller's buffer. Extraction then runs the CRC over that buffer and writes it out, and skip reads into the buffer only to throw the bytes away. The window already holds the bytes and they stay put until the next decode or append, so the copy does nothing useful. I plan to turn take into lend, which returns a span into the window. Lzma2Decoder and LzmaDecoder both get a produce_view override that returns that span. produce keeps its contract by memcpying from produce_view. I could have added a second core call that still copies, but then there would be two paths to keep in sync.

Every lend happens before the next decode, start_chunk or append. That keeps the lent span valid until the caller's next read, as long as SizedDecoder::read_view hands it straight back. Memcpy with a zero length is fine, and produce still never returns 0 because the loop only returns a non-empty span. Decoders that do not override produce_view still write into scratch through the default. Tests should check that read and read_view give the same bytes across LZMA2 chunk boundaries, including stored chunks, and that skip still consumes exactly size bytes.